The purchase-order example still writes the order through hand-made classes that fill in the XML element by element. It cannot read anything back, and it tells a user nothing about how the generated purchase-order binding is used. The gzip byte count it prints is beside the point. The example should show the binding for the po schema working end to end: build an order through typed setters, write it as formatted XML, read that text into a fresh order, edit the copy and write it again. It should also show the schema's facets rejecting an invalid value with a readable message. That is the workflow users of generated code actually follow.

At present the file defines its own CLine and CPurchaseOrder on top of CXmlObjectBase. Each overrides ToXml_Int and drives CXmlWriter by hand through a WriteSimple helper, with namespace strings and item types spelled out. Values are literals baked into the writer calls. The order id, currency, issued date, status and buyer are never stored anywhere. FromXml_Int simply returns the child it was given, so the classes can only write. The sku/serviceHours choice is tracked in a plain string through Choice_SetElementValid. The main function prints the XML, then the UTF-8 and gzip lengths of ToXmlStream.

The trouble is that this code shows the engine's low-level extension points rather than how a user works with the library. A purchase-order binding now lives under po/ for po.xsd. The updated round-trip test includes po/po_binding.h and uses CPurchaseOrder, CParty, CAddress, CLine with GetChoice, the OrderStatus_ and UnitOfMeasure_ constants, CDateTime and CDecimal. Because the example and the test share one binding, the example cannot drift from what is tested.

I'll drop the hand-written classes completely rather than keep them next to the binding. Two CPurchaseOrder shapes in the same namespace would confuse readers. Keeping the gzip output would pull attention away from the round trip, so it goes too.

The new flow works like this. A BuildOrder function fills in the order, with a FillParty helper for buyer and seller. The buyer name keeps the UTF-8 umlauts and the "&" and "<GmbH>" so that escaping is still visible in the output. Three lines are added: two carry skus, the third carries service hours as a CDecimal. The totals are then set.

I'll use a local CSerializationContext with a "po" alias for kTargetNamespace instead of the default context, so the output probably carries that prefix. The written text goes into FromXml on a new order. I'll print the id, the line count, the buyer name and the first sku to show the read-back worked.

The edit step sets the status to approved and creates the optional ship-to address through GetOrCreateShipTo. It then removes the middle line and renumbers the line that moves into index 1, adds a note and a comment, and resets the totals. The line count comes from GetCount. Net, tax and gross are set by hand; nothing in this file works them out from the lines.

The validation demo needs care. The first line already holds a sku, so I call ClearChoice before SetSku("WID-42") to keep the choice bookkeeping from objecting. The po:Sku type wants exactly ten characters, and the facet is enforced when writing. That is why the second ToXml sits in an inner try that catches CTsValidationException and prints GetFullMessage. If writing succeeds, the example prints that the sku was not refused and returns 1, so a run of the example catches a regression. The outer catch of CTsException stays for anything unexpected.

Other pieces move along with this. The binding has to be built and linked for the example, and I still need to check how the build wires it in. The round-trip test moves from Member(...) accessors to the typed setters, and the collection node gains GetItemPtr so that a generated collection can cast its item. In that test I want to pin down that an order survives object to XML to object to XML unchanged, that hand-written instances with other prefixes read into the expected objects, and that facet violations report the path of the offending node.